The create-archive sheet's split-volume choice only offers a fixed list of presets, so someone who needs volumes of, say, 250 MB or 1.5 GB cannot get them. The sheet should accept any typed size as well as the presets. That means plain numbers, which are read as megabytes, and numbers with a K, M or G unit, with or without a trailing B. Text that is not a usable size should be refused with a clear message and not silently ignored. The sheet should also show whether file names get encrypted, which only happens for 7z archives that have a password.

Today the volume control in CreateSheet is a plain popup built from the labels in volumes(). Confirming maps the chosen label back to its preset byte count, or to none for "不分卷". Nothing else can be expressed. I plan to make the popup editable with no insertion policy, so typed text stays in the edit field, and to add a static parser that both the sheet and the tests can call.

The parser has to say three things: "this is a size", "this is no volumes", and "this is not a size". So I return std::optional<std::optional<qint64>>. The outer empty value means refused, and an inner empty value means no splitting. This matches how the request already carries an optional volume, and confirm() can then put the inner value straight into Options::volume. The first step is exact matching against the preset labels, so "700 MB" and "不分卷" keep their meaning. After that a case-insensitive pattern takes a decimal number, an optional k/m/g and an optional b. A bare number counts as megabytes, because the presets are counted that way. Only a lone "B" means bytes. Units are binary multiples.

Edge cases to cover: zero gives less than one byte and is refused. A minus sign never matches the pattern. Words fail the match. Fractions like "1.5g" have to truncate to a whole qint64. Values above 9e18 are refused so the conversion cannot overflow. Surrounding whitespace is trimmed first. When confirm() sees a refused size, it should alert "分卷大小无效，请输入例如 250 MB 或 1.5 GB。" and not start the job.

The encrypt-names checkbox only shows state, so it stays disabled. It should be checked exactly when the format is 7z and the password field is non-empty. That means a new passwordChanged() slot, and formatChanged() needs to recompute it too. It stays visible for other formats, just unchecked. Separately, the sheet now reads Preferences::load() for its initial format and level, so the defaults come from preferences and are no longer hard-coded.

The tests should be data-driven over the typed strings. For each one, check the parser's result. Then, for each accepted size, put the text into the sheet, confirm, and check that the pending Options carry the same volume. A second test should toggle the password and the format and assert the checkbox state at each step, then type "很大" and assert the alert text.